Pressing Start on the Quick or Advanced scan panel does not yet run a scan through to the end inside the window. Stop does nothing, the results page is never filled, and Cancel on that page goes nowhere. The window should run the scan from its preflight checks through to the results page or a message. It should honour Stop and let Cancel bring the scan tabs back.

Right now startQuickScan and startAdvancedScan end by emitting a request signal. selectTab decides whether to show the results panel by looking at app_->results.FilesScanned != 0, so the page's visibility follows a counter in the store and not the fact that results are on screen. I want the window header to carry a resultsShown_ flag and a resultsShown() getter so that selectTab and tests can ask directly. I also want three private methods. runScan(Sender) reads the sender's panel, runs prepareVolume before it touches the panel, calls RunScan, flushes the progress and branches on the outcome. stopScan serves both panels' Stop. leaveResults handles the ResultsPanel::closed signal by clearing the flag and returning to the last scan tab.

The ResultsPanel now takes the save directory by reference, so I am adding a saveDir() getter for tests to check. Refused outcomes must leave the window unchanged. Tests should check three things: a refused drive does not begin the panel, a scan with finds sets resultsShown(), and a confirmed Cancel clears it again.